The handheld main dialog and the desktop utility main dialog each carry their own copy of the same plumbing. Both hold the services, the link setting and the session, and both hand the current setting to the session. Both also handle OK by reading, saving and closing the link, and handle Cancel and Close by closing the link. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place. Each dialog should keep only what is its own: its lists, how it reads the controls, and how it saves the setting and reports a failed save.

Today CPdaMainDlg derives straight from ui::Dialog and holds services_, setting_ and session_ itself. It builds session_ from setting_ with the handheld flag set to true. HandOverSetting calls ReadSetting and passes setting_ to session_.util().SetLinkSettings. OnOK reads the setting, writes it to the registry through the file-local StoreSetting, closes the link and ends with IDOK. OnCancel forwards to OnClose, which closes the link and ends with IDCANCEL. CM500QXUtilityDlg has the same members and the same handlers almost line for line. The only real difference is in OnOK: it calls StoreCommSetting and shows a message box with the registry's LastError when that fails. The handheld version writes its three values and says nothing.

The cause is two copies of one lifecycle, so I will pull it into a shared base in the session area, named session::MainDialog. It owns services_, setting_ and session_ and implements HandOverSetting, OnOK, OnCancel and OnClose once. The parts that differ become two hooks: ReadSetting, which both dialogs already have, and a new StoreSetting. OnOK in the base keeps today's order of read, store, close link, end with IDOK. I prefer this to a helper that both dialogs call from their own OnOK. A helper still leaves every handler duplicated and does not stop the order from drifting.

The base constructor takes the template, the services, an initial LinkSettings and the handheld flag. The handheld dialog passes an initial setting with flow_control set to 1, matching its fixed DTR/DSR line. I still need to check how setting_ gets its starting value today, probably a default in the header. Whatever it is must come through this argument so nothing changes. The desktop dialog passes an empty setting with handheld set to false. In the base, setting_ has to be declared before session_, because session_ is built from a reference to it. The desktop dialog keeps discovery_log_ as its own member. Both headers lose the moved members and handlers, and ReadSetting and StoreSetting become overrides of virtuals in the base.

In this file the free function StoreSetting would now clash by name with the member hook. I will rename it WriteStoredSetting, and LoadSetting ReadStoredSetting. The member StoreSetting then just calls WriteStoredSetting with setting_, still writing the three values each on its own and silently. On the desktop side the message box moves into its StoreSetting. Since store still runs before CloseLink, a failed save still warns the user and the dialog still ends with IDOK.

A test should pin down several things. OK on the handheld dialog writes the port type and the other stored values, closes the link and returns IDOK. Cancel and Close both close the link and return IDCANCEL. On the desktop dialog, a failed registry write shows the warning and still ends with IDOK. HandOverSetting hands the freshly read setting to the session. The handheld flag reaching the session is true for the handheld dialog and false for the desktop one.